A binary property list treats a UID as a plain scalar when it checks nesting depth, but a UID reads back as a dictionary. The binary reader and writer should count a UID as one level of nesting, as XML does. Today a list can sit one level past kPropertyListMaxDepth. Such a list is taken in binary form yet refused in other forms. Every form should accept the same lists and refuse the same lists.

Today the binary reader's depth check gives a height only to arrays and dictionaries. An object of type 0x8 (a UID) goes through `scalar` with height 0, so nothing checks it against `kPropertyListMaxDepth`. On the writing side, `flatten` leaves UIDs out of `container` and only applies the depth limit to containers, so a UID at the limit passes. Yet the UID comes back as a dictionary holding `kPropertyListUIDKey`, one level deeper than was counted. I'll keep the UID a scalar in both places, so it is still stored once and deduplicated. It only nests as a dictionary: the reader refuses it at `depth >= kPropertyListMaxDepth` and records height 1, and the writer applies the same limit and stores height 1 on the object. The header comment should say a UID counts as a level.

Tests should pin several cases. A UID under 512 arrays must be refused with the read-beyond-limits error. Under 511 arrays it must be read and round-trip in both Binary and XML. Wrapping that list in one more array must fail to write and fail `isValidPropertyList`. A shared UID, or a shared array holding a UID, reached both shallowly and deeply must be judged by its deeper place, since its height feeds the parent's.